When the game asks for full screen at a resolution the display cannot switch to, the window ends up covering the whole screen at the display's own size. The GL device then draws every frame at that drawable size, not at the back buffer size the game requested. The picture no longer matches what the game expects and may not come out whole. The game should still draw at the resolution it asked for. That image should then be scaled onto the window with its aspect ratio kept and black around it. Windowed mode should behave as it does now.

Right now the device knows only the window. Its create takes the window, the context and an error string, and updateViewport sets width_ and height_ straight from SDL_GL_GetDrawableSize. Everything draws into framebuffer 0 at that size, including the viewport and the kept-layer target made in makeLayerTarget. The system does have parameters.backBufferWidth and backBufferHeight, but it never passes them to the device. So when the full-screen mode switch is refused, the frame simply follows the screen's size.

I'll give create and the constructor a requested width and height. For a window they are 0 x 0, meaning follow the drawable. In updateViewport I'll keep the drawable size separately. When a size was asked for and it differs from the drawable, I'll draw into an off-screen framebuffer of the requested size, and width_ and height_ become that requested size. At present time, showScaledFrame blits that frame to framebuffer 0, aspect kept and the rest cleared black. I'm choosing this over fudging the viewport on framebuffer 0. A viewport trick wouldn't keep the game's resolution for the layer copies, and those copies blit over the full width_ and height_.

The off-screen depth buffer has to use the window's depth format. copyLayer blits depth, and that needs equal formats on both sides. So I'm turning the file-local backBufferDepthFormat into a static member, defaultDepthFormat. I'll call it once in initialize, while framebuffer 0 is bound, and cache the result in depthFormat_ and depthType_. makeLayerTarget will read the cached values, because once the scene framebuffer is bound, asking about GL_DEPTH would give the wrong answer. For the same reason, makeLayerTarget and copyLayer must rebind frameFramebuffer_ rather than 0. Any other place that binds 0 probably needs the same look, as does the present path, which has to blit the frame before swapping.

For edge cases: if the driver cannot build the target, I set sceneTargetFailed_ and fall back to drawing at the drawable size, and I don't retry every frame. If the drawable later matches the requested size, the device goes back to framebuffer 0. The destructor frees the framebuffer and both renderbuffers. A test should pin down a few things: a 0 x 0 request draws at the drawable size into framebuffer 0; a mismatched request sets width_ and height_ to the requested size; and the presented image is letterboxed or pillarboxed with black. It should also check that kept-layer copies still work in scaled mode.